Several race tests copy the same two blocks: the long teardown that frees the track lists, physics world, caches, race parts and state, data roots and KV_HOME, and the mapping from a pilot's command to a bike's controls, including the player's reversed steering. The copies can drift apart. Each should live in one place that every test shares.

In this editor test, TearDown calls free_race and release_track, and then repeats the whole cleanup sequence that the rabbit_hill fixture also runs: free_track_lists through vfs_shutdown, then unsetenv("KV_HOME"). The riding loop builds a control_values by hand, setting steer (negated when player_setup.reverse_steering is on), throttle, both brakes and lean. The same five assignments appear in the series test, in ride_laps, and in ride_race. If one copy gains a control or changes how steering is reversed, the others go quietly out of step.

I'll move the teardown into an inline free_race_world in the rabbit-hill fixture header. That header needs <cstdlib> for unsetenv. I'll put pilot_controls next to view_of in the race pilot view header, which then needs core/bike_setup.h and core/controls.h. Both helpers keep the order of the original steps, so the race and track are still released before free_race_world runs. This file picks up free_race_world by including the fixture header, and pilot_controls from the race pilot view header it already includes. Behaviour should not change, so the existing tests (lap counts, finishes) act as the check. There is nothing new to assert.